A script driving the VNA from Python cannot be interrupted with Ctrl-C during a long sweep or an instrument wait: the interpreter runs its signal handlers only in its own code, so the call ends only when the sweep finishes. Clients need a way to end long calls promptly from their own process.

Today the class offers message and input callbacks, but nothing lets the client's own code run during long work. In ServerState, host.onYield and host.onStop both go straight to EndIfStopRequested, so the only way out of a sweep is a stop request from another thread. A Python client blocked in the call never gets its Ctrl-C handler run. I want a poll hook, set per thread like the other callbacks, that is asked at the yields. An answer of kEndCall ends the call as a stop does; any other answer lets it go on.

SetPollCallback maps the result to a bool stored in ServerState::poll, and a null callback clears it. I split onYield into its own Yield() so that onStop keeps its plain stop check. Yield() rate-limits the hook to kPollInterval using steady_clock, because a script could be slowed by a callback on every point. When the hook says stop, Yield() sets stopRequested and then runs the usual check, so the call ends the same way a stop ends it. The C interface needs a matching poll callback and a version bump.

Tests should cover these cases. A hook that returns kEndCall ends a sweep early, the same way a stop does. The hook is not called more often than the interval allows. Clearing the hook restores the old behaviour.